The window layer computes a rectangle's width and height through small helper copies that are duplicated in several source files: the painting/region code, the non-client frame and move/size code, and the window-positioning code. Every copy is identical, but nothing keeps them in sync, and any further unit that needs the same arithmetic has to define it again. I want one shared definition of rectangle width and height, available to all units of the window layer, with every caller using it. The arithmetic itself must not change, so painting, clipping, sizing and region behaviour stay exactly as they are.

Right now this file defines its own Width and Height just above Offset and WholeWindow. Each one takes a const RECT& and returns right minus left or bottom minus top. They are used throughout: WholeWindow, the clip rectangles in PrintWindowInto for the client and each child, the shapes in ShapeLocked and VisibleRegionLocked, the client rectangle in ScrollWindowEx, and the fallback full-window regions in SetWindowRgn. The frame/move-size file and the positioning file carry the same two functions word for word. No copy is wrong. The problem is only that the same arithmetic exists in several places and nothing forces the copies to agree.

The layer already has a shared internal header where the plat::user declarations for other units live, such as WindowRectOnScreen. Putting Width and Height there as inline functions gives one definition that every unit can include without ODR trouble. They need to be inline. A plain definition in a header would produce a duplicate symbol in each translation unit that includes it.

At the call sites I am writing user::Width and user::Height explicitly. I am not adding them to the file's existing group of using-declarations (using user::LookupWindow and the rest). RECT is a global Win32 struct, so argument-dependent lookup will never find a function in plat::user. An unqualified call would only resolve if a using-declaration brought it in. A short, generic name like Width could also clash with some other helper or macro in a unit that pulls in more headers, so the qualified form is clearer about where the function comes from. Offset stays local for now. It is still duplicated in the positioning file, but it is a separate cleanup and I am keeping this one narrowly about extents.

All local copies have to go in the same change as the header addition. If a file sits inside plat::user, or uses a using-directive, and keeps its own non-inline Width with the same signature, it would conflict with or shadow the shared one. That would give a redefinition error or an ambiguous call. So I am removing the definitions from this file, the frame file and the positioning file together. After that I will search the project for any other remaining Width(const RECT&) or Height helper and check whether it should be folded in too.

On edge cases, the shared version does exactly what the old ones did: it does not clamp. An inverted or empty rectangle still gives zero or a negative extent. Callers that relied on that keep working. SetWindowPosCore still clamps cx and cy with std::max on its own, and the move-size loop still clamps through its own lambdas, so no behaviour shifts. In SendSizeAndMove, the WM_SIZE packing casts the extent to WORD itself, so the same truncation applies as before. A few lines get longer with the qualification and need rewrapping, such as the Region constructor in ShapeLocked and the subtraction in SetWindowRgn. That is formatting only.

This is a refactor, so tests should pin down that observable geometry does not change. They should check that WM_SIZE reports the same client width and height after SetWindowPos. They should check that SWP_NOSIZE keeps the old window size. PrintWindow should clip children to their rectangles. SetWindowRgn with redraw should invalidate the parent over the uncovered area when a child's region shrinks. A direct check that Width and Height return right minus left and bottom minus top, including for a zero-size and an inverted rectangle, keeps the no-clamping behaviour explicit.